The benchmark result line ("write time = … --> 4bit x …times/sec") can print the transfer rate with a comma instead of a decimal point when the user's locale uses one. The result text should always use a period as the decimal separator, whatever the locale is.

FormatBenchResult currently formats the write and read result strings with std::snprintf into a fixed 128-byte buffer, then wraps the buffer with QString::fromLatin1. The %3.1f conversion follows the C library's LC_NUMERIC. The comment I'm adding states the cause: on Unix the application object installs the user's locale, so under something like a German locale the rate prints as "12,3". That makes the console output inconsistent with other locales and awkward to parse.

I could reset LC_NUMERIC to "C" around the call, but that changes global state and races with other threads. Switching to QString::asprintf is simpler, because Qt's formatter always writes a decimal point. As a side effect it drops the fixed buffer and the possible truncation, and the <cstdio> include is no longer needed. The format strings and arguments stay the same. A test should set a comma-decimal locale, format a known elapsed value, and check that the result contains a period and no comma.